The category speed buttons on the main form cannot be reached from the keyboard. Tab skips them, and there is no way to move between them or press them without a mouse. They should form a single tab stop that shows a focus rectangle. The arrow keys should move the focus within the group, and Space should press the focused button. Restoring focus to the form should bring back the focused button.

Right now TForm::SelectNext walks TabOrder and asks each entry for CanFocus and Focused, then calls SetFocus on the one it picks. A graphic control has no window of its own, so CanFocus fails for it and Tab never lands on it. The fix is to let a graphic control hold the focus through its parent's window by means of parent_->focusedGraphic_. The form then routes keys to that control and paints its focus rectangle. SelectNext also has to treat a group as one stop. Each TabOrder entry gets asked for its TabTarget (the group's current button) to test and set focus, and for HoldsFocus to decide which entry currently has it. Both still need writing or checking elsewhere.

RestoreFocus only restores lastFocus_, which is an HWND. When the form was holding focus for a graphic child, I invalidate that child so its rectangle repaints, and I return early without calling ::SetFocus, provided the child can still take focus. The destructor has to clear focusedGraphic_ so no dangling pointer is left behind. The test should check that one Tab from ListStart reaches sbtnStart, and that the focus rectangle's pixels appear and then leave. It should also check that the arrows change only the focus while Space changes CategoryCode, and that the tab walks now include sbtnStart.